Indexed BMP files (1, 4 or 8 bits, uncompressed) load correctly only when they have the 12-byte core header and a short palette. With the 16-byte header, or the 40-byte header with a colour count larger than the palette actually stored before the pixel offset, the picture comes out wrong: the pixels are read from where the counted palette would end, not from the offset the file header gives. Such files should load with the palette that is really there and the pixels from their stated offset, whether read from a file or from bytes. A file with no palette entries at all, or with a pixel index past the palette, should be refused as not valid, whatever its header.

Today the special handling of short palettes covers only the 12-byte header. CorePaletteEntries counts the 3-byte entries that fit between the headers and the pixel offset, at most 2^bits, and IndexedBehindCoreHeader recognises only a 12-byte header with 1, 4 or 8 bits. CheckHeaders refuses a core-header indexed file with no entries. The comment on QtReadsFromTheFile says Qt's reader is kept away from a palette behind the 12-byte header because it gets that palette's length wrong. Nothing similar guards the 16-byte header, which counts no colours and so implies 2^bits entries, or the 40-byte header, whose count at offset 46 may promise more entries than lie before the pixel offset.

The cause is the same in every case. Qt's reader takes the pixels from where the counted palette ends. Once the count runs past the pixel offset, it reads pixel bytes as palette and starts the picture too late. So the question is not which header a file has. It is whether the counted palette is cut short by the pixel offset. I could add a second special case for the 16-byte header next to the core one, but the 40-byte case with a large count would still slip through. I want one helper, IndexedPalette, that works for every uncompressed indexed file. It reads bpp from offset 24 or 28 depending on the header, and compression only where the header is at least 20 bytes long. It takes the count from offset 46 when the header is at least 40 bytes and the count is non-zero, and otherwise uses 2^bits. It uses 3-byte entries behind the 12-byte header and 4-byte entries elsewhere. From these it reports how many entries were counted, how many lie wholly before the offset, and whether the palette is cut.

There are edge cases. A count larger than 2^bits is a bad palette rather than a cut one, so I leave cut false for it and let it be refused as bad. RLE files are excluded because their compression is not kRgb. A file shorter than the 14-byte file header plus 16 gets no answer. CheckHeaders then refuses any such indexed file whose `before` count is zero, which widens the no-palette rule to every header, and it records the result in a new Layout field, paletteCut.

Other pieces have to follow. QtReadsFromTheFile should presumably decline a cut palette, and its comment needs to say so. WithCommonInfoHeader, which already widens core palettes, should also rewrite a too-large colour count to the number of entries actually present, so Qt reads the mended bytes correctly. Its comment should describe that, and I still need to check its body and the read path that uses paletteCut.

For the tests, I generalise the byte-by-byte builder into IndexedFile, taking a shape that gives the header size, bits, entries, gap and the counted field. It writes either the 12-byte layout or the 32-bit width, height, planes and bits of the longer headers, plus the count for the 40-byte header, with 4-byte entries there. The gap rule matters here. Where the palette is short, the gap has to be smaller than one entry, or the extra room would read as more entries. After a full palette the gap may be longer, for example a counted 40 with a gap of 9.

The cases should cover full and short 12-byte palettes, several 16-byte ones, and 40-byte ones with a count of 0, a count of 2^bits, and a count larger than what is stored. Each should run at widths that hit every kind of row padding, and be compared pixel by pixel, loaded from a file and from bytes. A pixel whose index is one past the stored palette must give kNotValid. The no-palette check should loop over header sizes 12, 16 and 40 as well as the three bit depths.